The player-set editor only lets me create a new player or modify an existing one. There is no way to delete a player, duplicate one, or change its place in the set. When players do get renumbered, game settings that point at players by position end up pointing at the wrong ones. I want delete, duplicate and move up/down in the player editor. Each should keep game settings following the players they meant and tell the user what changed. The editor should also show which player is being edited out of how many, and what each face picture means.

Today the player editor header declares navigation with back and next, the create/modify radio buttons, a face scroll bar and a save path. It has no way to restructure the set. The board editor already has a SetOnRenumbered hook that main wires to settingGame.FollowRenumbering, using SetEntries::Renumbering. Players are also stored as numbered sections, so deleting or reordering them needs the same treatment. Otherwise saved games and settings drift onto other players.

The plan is to reuse SetEntries rather than write player-specific renumbering. The header will include data/SetEntries.h and store onRenumbered_. A setter with the same signature as the board editor's lets main forward GetPlayerSetName() and Settings::SetKind::Player. The four button handlers share one private ChangeEntries helper. It takes a function pointer shaped like the SetEntries operations (file, Kind, index, Renumbering out) and a showOffset saying which player to show afterwards. That avoids four copies of the reload, report and refresh sequence. Duplicate wants to land on the newly added last entry, and the other file defines a kShowLast constant for that. AskYesNo guards delete. UpdateEntryControls enables or disables up/down/delete at the ends of the list and fills the "n / m" index label.

Edge cases: the first player can't move up and the last can't move down. Deleting the last entry should land on the new last one. A declined confirmation must leave the file untouched. The add-mode save now switches to modify on the player just written, with a note label saying so, so a second save rewrites that section instead of appending again. The face label shows a meaning (ふつう, 優勢, …), and the tooltip numbering becomes 1-based. A phase help column and warning label widen the window. Strategy tips need UpdateStrategyTip, now that StrategyHelp covers the read-ahead codes up to kCodeDeepRead.

Tests should pin the order of names after down, duplicate and delete. They should check that delete without a yes changes nothing, check the index label text and the disabled down button at the end, and check that the renumbering callback fires once per real change. The add-mode test must change to expect modify mode and the new note.